The executable carries more code than its work needs. Keeping a few form windows and a few default font sizes in ordered maps, and ordering controls by tab index with a stable sort, brings in code that costs more size than it saves. Behaviour must not change: the same fonts are created and cached, and the same tab order is produced.

Today FormWindow::DefaultFont looks up a std::map keyed by pixel size, and operator[] creates an empty entry on a miss. CreateControls orders the control indices with std::stable_sort on the tab key, where a negative tabIndex sorts last as INT32_MAX. Both maps, this one and RealRuntime's windows_, only ever hold a handful of entries. Their tree code, like the stable sort's merge machinery with its buffer, is size paid for nothing. So I am replacing defaultFonts_ with a vector of (pixels, font) pairs. A find_if scan finds the entry, and on a miss it appends (pixels, nullptr) through emplace_back, whose returned reference I bind directly. The font is still created lazily when the slot is empty.

The reference is taken before any other insert, so reallocation cannot leave it dangling. For the order I switch to std::sort and compare (tabKey, index) pairs. Because every index is distinct, equal tab keys still keep table order, the same result a stable sort gives. The header swaps <map> for <utility>. A test should check two things. First, repeated DefaultFont calls for the same size return the same handle. Second, controls with equal or negative tab indices keep their table order.